Several test files each build their own per-table data rows (an "index" column and one row per density table, named after its window) and each convert UTF-8 string views to QString in their own way. I want one shared way of doing both, so the tests stay consistent and each data function is short.

In the catalogue window test, buttons_data adds an "index" column and loops over kvarnel::reference::densityTables, naming each row after window.name. The buttons test then converts the button caption with QString::fromUtf8, passing data() and size(). The reference window, density table and table painter tests repeat the same loop, some with a filter (sizable windows only, or tables with a merged density). The table painter test already has a local addTableRows, and the density table test has its own text() helper. I plan to move the row builder into a shared test header, with an optional predicate. A UTF-8 helper that takes a std::string_view goes in the same header. This is better than copying the table painter's local version into each file.

The catalogue test then includes that header instead of density_tables.h. It probably still gets densityTables through it. buttons_data becomes a call to addTableRows(), and the caption comparison uses utf8(). The helper has to respect the view's size, not stop at a null terminator. The data rows and their names must stay the same, so each test still runs once per table and reports the same tags.